The state a computation run works on still carries display concerns such as the view and the image height, so exporting a run's results depends on plotting setup. Run state should hold only what the run computes, and the export entry point should take that state.

Today this header includes the workspace header, and MakeExportInput takes a Workspace& together with the RunRecord, the plot's interval and the creation time. The workspace mixes run data (point table, bounds, Mesh0 and Mesh1) with view data. Reading points calls SetMinMaxOffset with the image height and the view. I am splitting that apart. The run-only state keeps the bounds from the points. The plot function gets the view values as a separate argument. The version text moves into its own text header. For this declaration, the change is to include the run state header and take that type. The parameter keeps the name ws, and the comment stays as it is: ws and run must outlive the result, and ERangeError is thrown when a mesh refers to points the run's table does not have.

I could keep the old Workspace name as an alias for the new type. I am not doing that, because the alias would hide the split and let view-dependent callers compile without any change. The definition reads ws.Mesh0 and passes it to CheckIds, so the new type must still expose the meshes. Every caller has to be checked to confirm it now passes the run state. A test should confirm two things: the export input is still built from the run's meshes, and ERangeError is still thrown when a mesh does not belong to the run's table.